Scrolling the mouse wheel over the date list on the main window changes the selected day even when the list does not have keyboard focus. The day should change on a wheel turn only while the list has focus. Otherwise a stray scroll over the window can quietly switch the day being viewed.

The date selector, `dates`, is a combo box-like widget with a `currentIndex`. By default a Qt combo box reacts to wheel events whenever the pointer is over it, whatever has focus. Scrolling through the main window can therefore pass over the list and move `currentIndex`, which changes `currentDate()` without the user meaning to. The fix is to ignore wheel events on the date list unless it has focus. One option is an event filter; another is a small subclass that checks `hasFocus()` in `wheelEvent`. I would probably give the widget a focus policy that does not take focus from the wheel, such as `Qt::StrongFocus`, so the wheel does not grab focus on its own. Where the list is built needs a look to see which approach fits.

The test goes at the end of the existing keyboard-focus test. It builds a `QWheelEvent` with a downward angle delta of −120 at a point inside `dates` and sends it straight to the widget. With the card holding focus, the index must stay at 0 and `currentDate()` must still equal `day`. After `dates->setFocus()`, the same wheel event must move the index to 1 and change the date.